Several catalogue reports that only count or sum charged exams per item (monthly, statistical, commission, census, prepaid, equipment/oxygen) still join the patient tables for every charged line, even though they never show a patient. That is wasted work. If a hospital number has more than one row in those tables, it can also duplicate lines and inflate counts and amounts. The daily income report likewise looks up a patient name for each line before summing. Item reports should not depend on patient data at all, and the daily income should total each slip first and name it once.

Right now there is a single join fragment, kLineJoins, for every query over tbPulmoMaster. It left-joins tbCoQelExam and tbCoOtherRevenue on r.ItemID to resolve the item name. It then goes on to join patient data, which is probably the PATIENT_DATA tbMaster and tbCashPatient tables that kPatientName reads, keyed on HospNum. Every per-item report (perExamOfKind, PulmoMonthly, StatisticalReport, PulmoStatisticalReport, CommissionReport, ReportStatistical, PulmoMonthlyReport_Prepaid, both CensusReport exam queries, and the equipment/oxygen one) uses that fragment. None of them select anything from the patient side.

That is the cause. A left join to a patient table keeps every line, but it multiplies any line whose HospNum matches more than one patient row. count(*), sum(r.Quantity), sum(r.Amount) and the in/out-patient CASE sums would then be too high, and the database pays for joins nobody reads. So I want a second, narrower fragment holding just the two item joins, and I want every report that only names items to use it. I'll keep the original comment's intent, but reword it to say the patient part is only for the reports that list patients. Introducing a separate fragment is better than editing kLineJoins in place, because the patient-listing queries still need it.

The daily income charges query is different, because it really does show the patient. Here I'd rather total first. An inner SELECT over tbPulmoMaster, filtered by kCharged and PatientType IN ('I','O') and grouped by HospNum and RefNum, yields Lines and Amount per slip. The outer query then joins tbMaster and tbCashPatient on HospNum to get the name. It needs no item joins, so I use no join fragment inside. Aliasing the subquery as r with HospNum, PatientType and RefNum columns keeps kPatientName and kKind working unchanged, as long as they only touch r.PatientType, r.HospNum and the m and c aliases. I need to confirm that.

One edge case is PatientType. It is not a grouping key of the original query, so I take max(r.PatientType) per slip. A slip mixing 'I' and 'O' lines would report as 'O'; I expect slips not to mix, but max makes the choice deterministic. Another is kCharged inside the subquery. It is written against alias r and probably carries the period placeholders ?1 and ?2, which still bind since they appear once in the text. Duplicate patient rows can still repeat a slip in this report, but now a whole slip with correct totals repeats, rather than inflated sums.

Other places still need a look. Any remaining user of kLineJoins should really need patient columns. The union with the cash branch must still line up column for column (PatientGroup, Patient, HospNum, Kind, Reference, Lines, Amount), which the outer select keeps.

A test should insert a charged line whose HospNum has two rows in tbMaster or tbCashPatient. It should then assert that the per-item reports give the same Quantity, Lines, Amount and in/out counts as a single-row patient would. For DailyIncome group A, it should check that Lines and Amount per HospNum/RefNum equal the raw line totals and that the name still resolves.